Starting an empty season in an empty folder can go wrong halfway. If the team names file cannot be written, the settings file is already saved, and the folder then looks like a season although it holds none. A failed start should leave the folder as empty as it was.

StartEmptySeason calls ApplySettings, which writes the settings file into session.folder. It then fills in the demo location and team names and calls WriteNames. When WriteNames does not return Written, the function shows the save failure for NamesFileName and returns false, but the settings file stays where it is. The folder began empty, so that leftover file is the only reason it would later be taken for a season. The fix is to remove session.folder / SettingsFileName on that failure path. I use the error_code overload of std::filesystem::remove because a cleanup that also fails must not throw or hide the names failure that the user is actually shown. I don't try to restore earlier contents, since the folder had none.

Settings results now come back as CommandResult, so the comparison here checks for CommandResult::Done in place of SettingsResult::Saved. A test should make the names write fail on an empty folder. It should then check that no settings file remains and that the save failure names the names file.